When a table's definition file is missing, setting up its grid writes the built-in definition to disk straight away. This happens during start-up, before the window is on the screen. The writes should wait until the window is shown. The grids must come out the same as now, and a file that cannot be written must still be reported.

Today each registered table's set-up lambda in RegisterSheetTables calls SetUpGrid with only the definition, program directory and ui. SetUpGrid writes a missing definition file at once through WriteFileAtomic. The window is building pages lazily now, and that writing should not hold up the first paint. So the store needs a mode where set-up only collects the missing files. The writing itself already sits in the definition code, which gives SetUpGrid an optional pending list and a WritePendingDefinitions that tries every file and then throws the first FileError. I will keep GridStore thin: WriteDeferredDefinitions clears defer_definitions_ and hands pending_definitions_ to that function.

The lambda must capture the store by reference. It must ask pending_definitions() each time it runs, not once at registration, because deferral is switched on later by DeferDefinitionWrites. When deferral is off, the pointer is null and behaviour stays as it is now. I clear the flag before writing, so that if the call throws, later set-ups go back to writing immediately rather than piling up. A table set up twice adds its file twice, and the writer skips files that already exist. The tests should check three things: the grid matches the immediate-write path, no file appears until the write is asked for, and a failing file is thrown only after the others have been written.